When this client sends a file directly over the local network, it connects to the address and port a peer announced and writes the file at once. It never learns whether the listener actually holds the key the server confirmed for that user. The sender should first get that assurance. If it cannot, it should send nothing of the file and report this distinctly, so the caller can send through the server instead.

On the receiving side, two things should also change. One host should not be able to occupy every incoming slot. Buffered transfers should keep counting against the memory allowance until they have been saved.

Today a `LanPeer` carries only the address its announcement came from and a TCP port. `sendFile` connects to that pair, writes the header line, then streams the encrypted body. It raises `NetworkFailure` if the connection fails. The announcement is checked against the server for a user id in `_verifyAndAdd`. Nothing ties whoever answers on that port to the key the server holds for that user. On the receiving side, `_receiving` is a single int across all senders. The file handler gets a bare header and body, so the buffer budget cannot follow the body once it leaves the receiver.

The need is for the sender to ask for proof of key possession before any of the file leaves. For that, `LanPeer` has to carry the `userId` and the Base64 `publicKey` the server confirmed. The service needs its own `KeyPairData` so that, as a receiver, it can answer a challenge. I pass the keys into the constructor alongside `ownUserId` and build a `LanKeyProof` member from them.

A failed proof raises its own `LanPeerUnproven` rather than a `NetworkFailure`. A network failure says nothing about whether the server route is appropriate. An unproven peer means nothing was sent and the server path is the right fallback, and callers need to tell those two cases apart.

For receiving, I replace the counter with `QHash<QHostAddress, int>` and add `_admits`. This lets the per-address limit in `LanLimits` be enforced next to the overall connection limit. The handler now takes a `LanReceipt`, whose hold keeps the budget share alive until the last copy is dropped after saving.

There are several edge cases. Building the challenge can throw, for example on a malformed stored key, and that should count as unproven too. The answer must be read against a deadline set by `proofTimeout`, with a cap on line length. A peer that never sends a line feed must not stall the sender or grow the buffer without bound. `sendFile` keeps running after the service is stopped or dropped. So the proof helper and its inputs must be copied into the task, not referenced through `this`.

Other code has to follow. Every place that constructs `LanService` or `LanPeer` needs the new arguments; the transfer bench is one. The file saver probably has to take a receipt. Any caller of `sendFile` should catch `LanPeerUnproven` and fall back to the server, and that still needs a look.

Tests should pin down several behaviours. A listener lacking the confirmed key causes `LanPeerUnproven`, and the receiver sees no header bytes. A silent listener fails within the proof timeout. A third connection from one address is refused while other addresses are still admitted. Budget is released only when the receipt goes.